English keyword lookup is slow. Every English word the lexer reads goes through it, and today it walks the whole keyword table comparing without regard to case. Lookup should be fast, and it must still recognise every keyword in lower, upper and title case. Longer words and words with an extra letter must not be mistaken for keywords.

Today en_keyword loops over EN_KEYWORDS and calls equals_ignoring_ascii_case on each row. That costs one comparison per row for every word the lexer sees. All keyword rows are lower case, so I can lower the word and look it up in a map from word to id, built once. Words longer than the longest keyword can be turned away first. That also bounds the length, so the lowered copy fits in a fixed stack buffer of the longest keyword's size and needs no heap string. A sorted table with a binary search would also work. A hash index is simpler, though, and the table's order carries meaning of its own: the existing test groups rows by id.

The test should run over every row. Each word must map back to its own id in lower case, upper case and title case. Adding "s" must give either the keyword spelled that way, as with "equals", or nothing. This catches prefix or partial matches. A word one character longer than the longest keyword must give nullopt, which covers the length cutoff and the buffer bound.